When a least-squares objective is extremely large or small (f near 1e300 or 1e-300), or its curvature in the variables' sizes overflows, the active-set method loses precision or breaks down. It should take the same steps at any such scale. Reported f, optimality error and convergence values must still be in the caller's units.

The method is about to work on f, its gradient and the Gauss-Newton matrix multiplied by a power of two of its own choosing. The choice is made from f and H at the start point. Once that is true, every number of f's scale that ClosingPhase hands back to the problem is in the internal scale. Today reportOptimality copies _endError and _endTolerance straight into p, and reportConvergence copies _testValue and _testBound. Those would come out wrong by the chosen factor. So each of them has to pass through _m.values.reported, just as finish and endInfeasible will do for fx and the optimality figures.

The catch is that not every convergence test is measured in f. DecreaseWithinNoise compares a decrease in f, so its value and bound are in the scaled units. The step tests measure x, which the value scale leaves alone. I map back only for DecreaseWithinNoise and leave the others untouched. Scaling them all would corrupt the step figures.

The tests should check two things. With residuals multiplied by 2^±450, the run must visit the same points as at weight 1. And fx and optimalityError must come out exactly ldexp of the unscaled results.